The spawn benchmark prints only a p50 and a p99 for its launches. That leaves the caller unable to pool samples across runs, or to interleave spawn runs with the agent's own figures, before taking percentiles. It should report every launch's time in microseconds instead, one per line.

Today kvsbench_spawn times each posix_spawn plus waitpid into `samples`, then prints only `bench::percentile(samples, 50)` and `bench::percentile(samples, 99)` on one line. Another benchmark is being reworked so the agent and its baseline take turns in blocks, letting background load fall on both alike. To do the same for the spawn comparison, the caller probably has to run the spawn program in several short bursts and merge the raw times itself. Two summary numbers can't be merged into a correct p99. So I print each sample as "%.1f", one per line, and I update the usage comment to match.

The loop and its early `return 1` on a failed launch stay as they are. Whatever parses this program's output probably still expects two numbers on one line, so that caller needs a look and a change to read a list. A test should check that the count of printed lines equals the launches requested and that every line parses as a non-negative number.